The capture's exit statuses are inconsistent and underdocumented. An unwritable directory gives 2, which collides with the wrong-option status. Stale files from an earlier capture linger in the directory. A capture that produces no frame passes silently. A failed start can leave half-made folders behind. Scripts need clear, documented outcomes.

Today the runCapture comment promises 2 when the directory cannot be written. In main's new footer, 2 means a wrong option, so a script cannot tell a usage mistake from an unwritable output. It also says nothing about an earlier capture's files left in the directory, about a run that captures no frame (for instance --first past the show's end), or about a failed summary. I want 1 to cover every output failure, with the failing file named, and 255 to cover any start-up failure of the show, the song or a picture, not only the song.

The interrupt path changes too. keyboardOnSecondQuit lets capture take the second Ctrl+C and give the video up instead of dying at once; a third still ends the program. The comment should say that. Clearing old files first, and undoing made folders when a run fails before its first tick, keeps the directory coherent. Tests should pin down status 1 for an unwritable directory, status 1 for --first beyond the end, and that no directory is left after an early failure.